When the player ends while it is recording a stream, because it is quit, killed or crashes, the recording stays in the music folder under its temporary "(recording)" name. Its cue sheet names that temporary file. Nothing ever finishes it, so the user has to find and rename these files by hand, and an existing file under the final name has to be worked around.

On the next start, such leftovers should get their proper final name and a cue sheet that points to them. A file that already has that name must not be overwritten. A recording that is running right now must not be touched.

A recording is written under a "(recording)" name and gets its final name only when the recorder finishes, and its cue sheet is written for it along the way. If the process dies first, the audio file keeps the temporary name, and the cue sheet beside it refers to that name in its FILE line. Nothing finishes such a file later. I want a static StreamRecorder::finishLeftBehind(folder) that scans the recording folder, finishes each leftover and returns the final paths. The player start-up calls it through the engine after PrestartStream, only in builds with the VLC engine.

Because it runs after PrestartStream, and a recorder can run while the scan happens, it must not touch a file that a live StreamRecorder is writing. Judging by age or size alone would be fragile. I would rather have the recorders of this process record which files they are writing, probably in a shared set, and have the scan skip those. How far that goes beyond one process still needs a look. The final name comes from stripping " (recording)". If that name is taken, as it is by an older file here, the leftover gets " (2)" and so on, and the existing file stays as it is.

The cue sheet is the subtle part. The old cue shares its base name with the final name, and that name may now belong to the older file. So the cue has to move to the chosen name, "(2).cue", with its FILE line rewritten to the new audio name, and the stale cue must go.

The test should pin down:
- the returned list holds exactly the renamed path;
- the new cue names that file;
- the old cue is gone;
- a recorder that is still running keeps recording;
- once it finishes, no "(recording)" file remains.